Extracting a terrain profile from the gain matrix is slower than it should be. For every cell along the walk, the height lookup costs more than an indexed load, and the profile is built cell by cell on a hot path. The profile has to be filled faster, with exactly the same heights and flags as today.

In the non-contiguous branch of Rfn_Terrain::profile, each step calls m.at(x, y) to read the height, writes it into h[k], and writes the flag into b[k]. Because h and b are double and flag stores the compiler cannot prove distinct from the matrix object, it probably reloads m's data pointer and tile stride after every store and cannot keep them in registers across iterations. The fix is to copy m.data and m.tiles_across into locals before the loop. The tile address is then computed inline from the static shifts and masks of Rfn_MappedMatrixT<short, double>. Marking the outputs __restrict or hoping inlining sorts it out is less dependable than simply hoisting the loads.

The inline index has to reproduce at() exactly: the tile row and column come from the high bits of y and x, the in-tile offset from the masked low bits, and the product is done in size_t so it cannot overflow. A test should compare profile output against per-cell at() values across tile boundaries and at matrix edges. I should also confirm that at() has no bounds handling that this path would skip.